Teachers who print a class set either get answers on every pupil's sheet (答えつき) or get no answers at all. There is no way to hand out clean sheets and keep the answers for marking. I want an option, `--answer-key` on the command line and 答えは別の紙に in the window, that works alone or together with 答えつき. It should number each pupil's sheet in its header, then print extra pages after the sheets. On those pages each sheet's answers appear exactly as 答えつき would draw them, under that sheet's number. The set itself must come out of the run unchanged.

Today a print run walks the set and draws N sheets. With answers on, each sheet also gets its answer band along the bottom. The progress callback sees N sheets, and the outcome counts sheets printed. For stopping and printer failures, the tests check `sheetsPrinted`, `abandoned` and the status mark. Nothing links a sheet to answers held elsewhere, so a key on separate pages first needs a way to tell the sheets apart. Each pupil sheet therefore gets a number mark in its header: a box glyph followed by the sheet's digits, at `SideMargin`, left of the 名前 glyph and above `ProblemTop`. Apart from that mark, a keyed sheet should be exactly the sheet of an unkeyed run, with or without the band depending on 答えつき.

For the key pages, the obvious route is to reuse the band drawing as is rather than build a second answer layout. Each block on a key page is a number mark, then whatever the answers run draws from the band's top down, shifted so the band sits at the block's band position. That keeps the key true to 答えつき by construction. It also lets a test compare the key against the answers run directly: cut the band out of sheet k with answers on, move it by `KeyBandTop(key, slot) - key.bandTop`, and expect the same glyphs in order after the mark, with the bars gathered in sheet order.

The layout needs its own small model in `AnswerKeyLayout`, built from the page size and problems per sheet. It gives `blocksPerPage`, `KeyBlockTop` and `KeyBandTop`, plus `AnswerKeyPageCount` for N sheets. Blocks per page should be exactly as many as fit: block `blocksPerPage` still ends inside the bottom margin and one more would not. The edge cases I want covered are one sheet, exactly a full page, one over a full page, and a class of 30, for 5, 10, 20 and 30 per sheet. The last page holds only the leftover sheets, so counting box glyphs on it should give N minus the full pages times `blocksPerPage`. No block's glyphs may cross into the next block, and nothing may go below the bottom margin.

Drawing the key means walking the problems a second time. If that walk consumed the real cursor, it would reshuffle the table or draw from the random source, and the next set would differ from the one a plain run leaves behind. So the key walks a copy. A test with 13 rows, which reshuffles every 12 cells, should show that the row count, `drawCount` and every table row match a run without the key.

Progress and the outcome have to count key pages as pages. `sheetsBegin` should receive N plus the key pages, and `sheetDone` should be called once per page, ending at the total. `PrintOutcome` needs `keyPages` and `keyPagesPrinted` alongside `sheetsPrinted`. For three key pages: stopping after the first key page gives Stopped, all sheets printed, one key page printed, and the target abandoned. Failing at `EndSheet` for page N+3 gives PrinterFailed with two key pages printed, and the status mark must return to Idle.

Other pieces need work too. There is the window's checkbox and its reading into `Settings::answerKey`, the command-line flag, PDF and CUPS output where each key page is its own job, and a benchmark comparing a key page's cost with a sheet's. In this test file I need a progress recorder that can stop at a given page, helpers that read a number mark and cut a band, and a helper that prints the same seeded set three ways from one snapshot.